In design view, expanding or collapsing one of the construction tree's remembered groups with its expander button is not treated as a click on that group, so the expanded or collapsed state is not picked up. Also, after the tree is rebuilt, the tree control keeps or picks a selection of its own, which the design view does not expect. Both should be fixed so the tree reflects what the user did.

Right now TreeWndCtrl handles right click, menu and selection change, but it ignores wxEVT_TREE_ITEM_EXPANDED and wxEVT_TREE_ITEM_COLLAPSED. A user who opens or closes a group with the expander button therefore bypasses whatever the construction tree code does when that group is clicked. I will bind both events to one shared lambda. It calls Skip so the control still does its default handling. It forwards the item code, taken through KCTreeItemCode, and the new state to KCTreeGroupExpanded from the construction tree header. It does this only when m_accept_select is set and the view mode is KC_VIEW_MODE_DESIGN. The m_accept_select guard matters. Rebuild fills the tree through m_fill_tree, and the sink can Expand and Collapse items, so programmatic expansion during a refill must not be mistaken for user intent. Rebuild already sets m_accept_select to 1 only after the fill.

There is a second problem in Rebuild. When a tree is refilled, wx may select the new root on its own, and after the tree is unfrozen that selection looks like a user pick. I will call Unselect after the fill, while still frozen and before m_accept_select is turned back on. A test should check two things. First, expanding a group in design mode reaches KCTreeGroupExpanded with the right code and state, while a refill does not. Second, a freshly rebuilt tree has no selection.